Several sources and tests are hand-wrapped in ways the project's code formatter would not produce, so a formatting check flags them and unrelated edits pick up whitespace noise. The files should match formatter output, with no change in behaviour.

The test RegistersTheClassesOnce calls InitSolidPrimitivesModule twice, then loops over a braced list of twelve class names and checks ClassForName for each. The list breaks after "TAABB", earlier than the formatter would. Judging by the neighbouring files, it probably packs items up to a column limit near 120, so "TSolid" fits on the first line. Other files show the same drift: hand-broken loop headers, aligned trailing comments, a one-statement function spread over three lines, and a packed struct initializer table that needs one entry per line. These are all layout slips, not logic faults, so running the formatter over the affected files beats rewrapping by hand.

I am careful not to touch tokens. The odd lowercase "tvec3" in the name list stays exactly as written. Whether ClassForName matches it is a separate question I would not fold into a formatting pass. No new tests are needed. The existing suite should behave the same afterwards, and a check-mode formatter run should report these files as clean.